The test that checks an init as all-or-nothing only passes on the files engine. On the server (PostgreSQL) run it goes wrong in three ways. The init processes it starts itself, the ones it kills part-way, do not name the installation's database. It decides whether a killed run left an installation by checking that the tables folder exists. And it looks for leaked installation paths only in files on disk. The test should hold on both engines. A stray path stored on the server should be caught, and the table count should still be checked there.

The test builds init arguments with initArguments: the exe dir, init, optionally --demo, and --data-root. runCli probably adds the server address itself on the server run. But the test also starts a process directly and kills it mid-build, and that process has no way to know the database. So initArguments has to append --server with inst.serverAddress() whenever that is non-empty. That stays harmless on the files run, where the address is empty. A separate starter that adds it only for the killed process would be another option, but one argument builder keeps the two runs alike. It does mean runCli may see --server from us as well. I still need to check that it tolerates this or skips adding it twice.

After the kill, "installed" is decided by QFileInfo::exists on tabelasDir(). On the server the tables do not live as files under that folder, or at least the folder alone proves nothing. I'll ask TableFile::exists(inst.tabelasDir(), "TbStr") instead. That goes through the storage layer on either engine, and TbStr is a table a whole installation has. Choosing one specific table is a judgement call. It should be among the last things an init makes visible, or be made visible atomically with the rest. I think the init's own atomicity covers that.

The path-leak check reads every file and rejects ones that contain the root, in either case. On the server run most contents sit in tables, so I'll add a helper that, only when StorageEngine::serverOf(dataRoot) is a PgEngine, lists ordinary user tables from pg_class. It leaves out pg_catalog, information_schema and toast schemas. For each table it concatenates the table comment from obj_description with every row as text. The comment matters because the definition is probably kept there. On the files engine the helper returns an empty array and leaves the count at zero, so nothing changes there. The helper also reports how many tables it found.

The later assertion "files > 10" would then fail on the server, where few files exist. Counting files plus tables keeps the same threshold meaningful on both engines. The server text is checked for the root in original and upper case, as the files are, and printed on failure so a leak shows where it is.

Edge cases: table names come from regclass text, so they are already quoted where needed and schema-qualified where not visible on the search path, which makes interpolating them workable for these fixed names. An empty table yields an empty string through coalesce rather than NULL. On failure the test should print the offending server contents and still pass unchanged on the files engine.